Reading a run of consecutive pages from the write-behind page store still costs one file read per page, because the store only has the generic one-page-at-a-time fallback. Index building now reads tree leaves in runs of consecutive pages. That path should take a single read per run while giving exactly what page-by-page reads give, including pages not yet written to the file.

Today `read()` preads one page, zero-fills anything past the end of the file, and uses the file's bytes only where no newer copy is held. The base class's `read_pages` just calls `read()` once per page. So a run of 16 leaves means 16 system calls. `file_page_store` is getting its own single-pread override, and this store needs one too. I'll keep count 0 and 1 on the existing path. For longer runs I check `failure_` under `mutex_` first, so a failed background write surfaces here just as it would on a single read. Then I pread the whole span in a loop that retries on EINTR, advances on short reads, and treats a zero return as the end of the file, zeroing the rest.

The file's bytes can be stale. So afterwards each page in the run is overlaid with its copy held by `held()`, checking the gathered `pending_` set before the `writing_` set, in the same order `read()` uses. Overlaying after the read, rather than splitting the span around held pages, keeps it to one system call even when a few pages in the middle are newer. The test should write pages and rewrite earlier ones as it goes. At intervals it compares run reads against page-by-page reads across pages that are gathered, in flight, already in the file, and past the end, and it repeats that after `sync()`.